Only the one-shot process runner refuses arguments, environment variables or a working directory that contain a NUL byte. The other starters, including the piped long-lived child used for stdio protocol servers, pass such text through, and the program then sees a shorter string than the caller checked. Every starter should refuse in the same way, with the same "embedded null byte" error.

Today the NUL check sits in an anonymous namespace in the POSIX spawning source. It is a `refuse_embedded_nul` that takes the arguments plus a whole `ProcessOptions` and throws ValidationError("embedded null byte"). `run` calls it. The piped child is changing to take the same `map<string, optional<string>>` environment changes as `ProcessOptions`. I plan to have every starter refuse, so the check has to be reachable outside that file. I also want it free of `ProcessOptions`, because `PipedChild::start` and probably `start_detached` have no options object.

So I'll declare `refuse_embedded_nul` in the child-process header. It will take the arguments, an optional environment map defaulting to empty, and a `string_view` working directory defaulting to empty. That way a caller passes only what it has. The header needs `<map>`. The definition moves next to `windows_command_line`, together with `holds_nul`. `run` then passes `options.environment` and `working_directory.native()`. The piped and detached starters still need a look to add the call. A variable set to nothing has no value to scan, but its name is still checked. Tests should pin the error for a NUL in an argument, in a name, in a value and in the directory, through each starter.